The audio setup code calls POSIX dynamic loading directly to install a quiet ALSA error handler. This ties the file to the dlfcn.h header and bypasses the project's shared-library helper. ALSA should be silenced through that common helper so the file stays portable and consistent with other loading code.

Today SilenceAudioLibraries mutes SDL logging, then dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. It looks up snd_lib_error_set_handler with dlsym, casts it to the handler-setter signature and passes it LtQuietAlsaError. If the library or symbol is missing, it quietly does nothing. The handle is never closed, which is what lets the comment promise that the handler stays in place for the run. I want to replace this with a temporary TSharedLibrary for the same soname and use its Find, which takes a typed out-parameter and reports success, so I can drop the raw casts and the dlfcn include.

The part that needs care is lifetime. Because the TSharedLibrary is a temporary, it is destroyed right after the call. If its destructor unloads the library and nothing else holds libasound yet, for example when this runs before SDL opens audio, a later load could start without our handler. I need to check what the destructor does and whether SDL already has ALSA loaded at this point. If it does unload, I should keep the object alive or fix the comment. The missing-library path must still be a silent no-op. A test should check that the function neither fails nor crashes when libasound is absent, and that it installs the handler when the library is present.